The speed-dialog benchmark harness still starts the Pace speed tool through the old app object that owns its own dialog and message service. The program now runs through a window system shared with the launcher. The benchmark should start it the same way, so its measurements cover the code path users actually run.

ShowSpeedDialog currently builds a pace::SpeedApp from the variant and machine. It sets the app's message service to scripted, calls Start, and then shows the app's dialog itself. The tests and the launcher benchmark now go through a window system object instead. They create the program or window logic on ui::QtWindowSystem, and opening the window happens there, not through a separate show() call. The ShownSpeedDialog struct probably needs a windows member of type QtWindowSystem, like ShownLauncher has, and its app member becomes a program member holding a pace::SpeedProgram.

The order matters here. I reset the old program before reloading the machine, because a program must never outlive the machine it runs on. I also set the window system to scripted before constructing the program, so no modal box blocks during the benchmark. Note the constructor takes its arguments in a different order: windows, machine, variant. The explicit Dialog().show() goes away, since Start presumably opens the window, and I'll check that it does. I keep the processEvents call so the window is laid out before measuring. A check should confirm that a start-up failure still reports "start-up failed".